Several test executables each set up the shipped English texts on their own. Some register a global gtest environment, and the download dialog tests call a helper from SetUp and from individual tests. That is duplicated boilerplate which can drift between executables. Every test executable should get English loaded the same way, once, with no per-file code.

Right now this file, the review/import test file and the download dialog tests each repeat the same two steps. They call testsupport::InstallShippedEnglish with the current path and then ASSERT_GT that g_Language.LoadLanguage("English") returns more than zero. The first two do this inside a file-local English testing::Environment registered through AddGlobalTestEnvironment. The download tests use a LoadShippedEnglish helper, called from the fixture's SetUp and again inside ReplaceDlg. Any new test executable has to copy this again.

I'd rather move the environment into one shared test-support header, which I'm calling shipped_english.h. Including that header should be enough to register the global environment. Each file then swaps its language_files.h include for shipped_english.h and drops its local class or helper. The shared header has to register the environment only once per executable, even if several translation units include it, probably through an inline variable.

Tests that call Text() or GetString must still see real English strings. I also need to check that the ReplaceDlg test, which no longer loads English itself, still gets it from the environment before it runs.